When the program runs on Node, the user's locale texts (the decimal separator and the abbreviated day names) come back already converted to Shift JIS, and any text that does not convert silently becomes empty. They should instead come back exactly as the system gives them, as UTF-8, so that nothing is lost before a caller sees it.

Right now ReadUserLocale gets its lines from the EM_JS helper LocaleLinesUtf8. It passes each line through ShiftJisOrEmpty, which calls Utf8ToShiftJis and falls back to an empty string when conversion fails. That conversion sits in the wrong layer. The system code should report what the system says, as ProgramArguments does for main()'s arguments. Turning a day name Shift JIS cannot hold into an empty string hides the loss from every caller. I could keep the conversion and report the failure instead, but that still decides the encoding too early. So I am dropping the helper and assigning take_line() directly.

The texts change encoding, so every user of UserLocaleTexts needs a look. Whoever turns them into Shift JIS output probably has to do that conversion now and choose what to do when it fails. The comment on UserLocaleTexts should say the texts are in the system's encoding. The Shift JIS include in this file may become unused, so I should check it. A test should pin two cases. A locale whose day names fall outside Shift JIS should now yield non-empty UTF-8. An ASCII decimal separator should still come through as the same bytes.